The imgflag test for a failed write or flush checks only that the line becomes an error. It should also show that the run continues after that error, and that the flag byte was still written despite the failed flush. A second request for the same file should report it unchanged.

Today the test sets `env.files.flushFailure` to fail every flush of `fine` with an unconfirmed RunTimeError. It runs `imgflag({"transparent", fine})` and expects kExitProblem, a single "error" line on out, and the message about the byte possibly not reaching the medium on err. That pins down the report, but not what happened to the file. It also doesn't show that later arguments are still handled after an error line.

I will pass `fine` twice. The first pass flushes and fails as before. The second pass should read the already-switched byte and print "transparent", the path and "unchanged" on out. It then probably never flushes, so err keeps exactly the one message and the exit code stays kExitProblem because of the earlier error. A failure message saying that the second pass found the flag switched makes the intent clear. The expectations should pin the order of the two out lines and that err stays unchanged. If the second pass does flush, the err expectation will show it.